The textured-triangle blit in the memory image rounds per pixel through the C library's lround/llround. Its result for a colour factor that is not a number depends on the implementation: today it happens to come out as 0 once cut to 32 bits, but nothing promises that. I want this path to use the project's own half-away-from-zero rounding, with a NaN vertex colour factor giving a 0 channel by definition. Finite inputs must round exactly as before, so output stays bit-identical and the same on every platform.

In Modulate, each channel factor goes through std::clamp(m, 0.0, 255.0) and then std::lround. std::clamp does not clean up NaN, because every comparison with NaN is false and the NaN passes straight through. lround(NaN) is then out of range, and what it returns depends on the implementation. The channel currently ends up as 0 only because that result is truncated to uint32_t. In BltTrianglesTex, u and v are already made finite and clamped before they are multiplied by 65536 and passed to llround, so there the library call only does the rounding, probably at some cost per pixel.

I'll switch both places to the shared RoundHalfAway helper, since it keeps lround's tie rule. For the factor I'll replace clamp with an explicit test: m > 0 ? std::min(m, 255.0) : 0.0. NaN fails m > 0 and becomes 0, which fixes the current accidental result as the defined behaviour. Negative numbers and −infinity also give 0, and +infinity gives 255, the same as clamp gave. A comment should explain the NaN choice, because the ternary looks like a plain clamp. I still need to check that RoundHalfAway rounds negative ties away from zero, because fu and fv can be negative down to −65536. I also need to check that its return type converts cleanly to both int64_t and uint32_t. Any other lround uses in the graphics code probably deserve the same treatment.

Tests should check three things. A NaN colour factor must give a 0 channel, and an infinite one must give 0 or 255 by sign. Exact half cases, such as c·m/255 landing on .5, must round up. A negative texture coordinate that lands exactly on a half must round away from zero, so the sampled texel stays unchanged.